Test fixtures build their temporary database folders from names that are the same every time a given test runs. When the same tests run at once, for example in parallel test processes, they share a folder and trip over each other's files. Each test instance needs its own folder.

In the InkBridge fixture the folder name is built from ::testing::UnitTest's random_seed() plus the test name. The seed is shared by every test in a run and is probably a fixed value unless shuffling or an explicit seed is given, so two processes running the same test get the same path. The strategy, profile and device-link fixtures are worse: they use only the suite and test names, or in the device-link case only the test name. They also call remove_all on the folder in SetUp, so one run can wipe out the files of another run that is still going. I'll append a value from std::random_device to every one of these names, which needs <random> in each file.

I considered a process id, but getting one isn't portable in the standard library, and a process id alone still repeats for the same test within a single process. std::random_device is standard and cheap. On some platforms it may be deterministic, so collisions become unlikely rather than impossible. That's enough for test folders. I still need to check that TearDown removes these folders, because unique names mean stale ones would otherwise pile up in the temp directory. I'll tidy the nearby formatting while I'm there. To verify, I'll run the suites several times at once in parallel and confirm none of them fail.